The spelling check hashes every word twice over. The text check first walks each paragraph's characters to cut it into words, and the spelling check then walks each word's characters again to hash it before looking it up in the word table. The hash should be available per word as a by-product of cutting the paragraph. That saves the second pass on every word and keeps spell-checking cheap on long documents. Lookups must keep spreading well across the table's slots.

Today hashOf reads the word four UTF-16 units at a time with memcpy into a 64-bit chunk, packs a tail of up to three units, seeds with the length, and finishes with a 64-bit mix that returns the high 32 bits. That shape cannot be fed one unit at a time. It needs the length up front and whole chunks, and the cut loop in the text check only sees one char16_t per step. So I am replacing it with FNV-1a over single units: a start value, a per-unit step, and a final mix. The cut can then run the step as it accepts each letter, apostrophe or hyphen and store the finished hash beside each word. FNV-1a's low bits are weak, and the low bits pick the slot, so the final mix folds the high half down, multiplies, and folds again. hashOf stays and just loops the same step and end, so the table and the other callers agree with the hashes the cut works out.

Elsewhere, the cut has to take a reading that holds words, marks and hashes. It only fills hashes in the full variant, and it must only finish a hash for words it keeps, not ones containing digits. The spelling check then indexes the hashes by the word's index in the list of words. The cstring include is no longer needed. A test should check that for words with apostrophes, hyphens and non-ASCII letters, the hash stored during the cut equals hashOf of the same span.